When a very long plain-text book is parsed from its file, the whole raw buffer stays resident until parsing ends, while the paragraphs built from it pile up beside it. Peak memory is therefore roughly twice the book's size. The parser owns that buffer and drops it afterward anyway. Memory it has finished walking should go back to the system during the parse. The chapters and blocks produced must stay the same.

Right now `reserve_large` rounds the buffer's capacity in to whole 2 MiB huge pages and advises `MADV_HUGEPAGE` on that range. I need the same rounding to whole pages, but with 4096-byte pages and `MADV_DONTNEED`, applied to the stretch of text a parser has already consumed. So I'll pull the align-in arithmetic out into a helper that takes the page size and the advice, and add `give_back_pages(string_view)` on top of it. Rounding the start up and the end down means a partly covered page is never dropped. That matters because the page where the next piece starts must stay intact.

The file reader can't keep asking for huge pages. Dropping 4 KiB pages out of a huge page would split it, so it goes back to a plain `reserve`. Callers need to opt in: only the owned file buffer is given back, and decoded text stays as it is. The blocks walker should walk each piece in roughly 1 MiB slices, releasing everything up to the end of each slice. A test should parse a book of several MiB, in UTF-8 with CRLF and in GBK, and check it gives exactly the chapters and blocks that a kept buffer gives.